The end-to-end test fixtures each build their own server setup by hand. They make a temporary config directory and its data folder, write the server ini with a name, address, transports and a hashed user password, and write the client's TCP/IP platform section and registry entry. The programs fixture repeats all of this, and so do the Gralen and server-data fixtures, each with small differences. When the config format changes, every copy has to be fixed. I want all of these fixtures to describe their server in one shared way, so that the format is kept in one place and each test states only what is specific to it.

Today ProgramsE2E owns a temporary directory, serverConfig_. In SetUp it creates a "data" folder inside it. SeedAliases writes data/aliases.ini with an [Aliases] header. Start stores the address in address_ and writes platform.ini with the drives. It writes server.ini with Name=PROGS, the address, Transports=TCP/IP and a [Users] line that uses zesrv::FormatPasswordHash. On the client side it writes platform.ini with the drives plus a [TCP/IP] section giving LocalAddress and DiscoveryBroadcast, and a registry.ini whose ServerName is "PROGS@" followed by the address. It then launches the process with StartServer(serverConfig_.str(), {}). A similar shape appears in GralenE2E and ServerDataE2E, which differ in the server name, the transports, the extra platform content and which client files they write.

The fix is to give the fixture a single server object built from the name, user and password. Tests then set the address, write platform content and aliases, and start the server through it. That object also yields the "NAME@address" text, which replaces the hand-built ServerName string and address_. Keeping address_ in ProgramsE2E would duplicate state the helper already holds, so I drop it. It is probably only written here, and the build will confirm that. The client-side pieces, the registry entry and the [TCP/IP] section, become shared free functions rather than methods. The client config directory belongs to each fixture's ScopedConfigDir and not to the server. I considered adding more free functions next to the existing support code, but that would still leave each fixture managing its own temp directory and password hashing. Owning the directory is the main point.

Ordering needs care. SeedAliases can run before Start, and ServerDataE2E writes platform.ini in SetUp before any address is known. So writing aliases must create the data folder by itself, and writing the platform file must not depend on server.ini. ServerDataE2E restarts on a new address and relied on truncating server.ini, so every start has to rewrite that file in full. Transports should default to TCP/IP, with Gralen overriding it to "TCP/IP,Single User".

Besides this file, Gralen and the server-data fixtures need the same conversion. The includes for password_hash.h and e2e_support.h go away here in favour of the new test_server.h. Whether WriteClientRegistry and TestServer resolve unqualified in this file, as the other files qualify them with e2e::, still needs a look.

Existing ProgramsE2E tests should pass unchanged, since the files they produce should match what was written by hand. A focused check on the helper would pin down the contents of server.ini and the text form of the name and address. It would also confirm that aliases can be written before the address is set, and that a second start on a new address replaces the old one.